Reading an integer out of a dataset field gives nonsense when the stored value is a double with a fraction, or a 64-bit number beyond the int range. It comes back truncated, wrapped or as zero. Integer reads should round fractions to the nearest whole number and saturate at the int limits, so callers get a sensible value.

Today `Dataset::asInt` and `RowAccess::asInt` just call `QVariant::toInt()`. For a qlonglong beyond the int range that conversion probably fails or wraps. For a double it drops the fraction instead of rounding. The reason this matters now is that integer fields may now carry a qlonglong when the number does not fit an int, and may even carry a plain double for infinities or values beyond 64 bits. So I want one helper in the values module, `intValue`, next to `sameValue`, that both accessors call.

For Double and Float types the helper rounds with `std::round`. Everything else goes through `toLongLong` and then to double. A failed conversion or NaN gives 0. The rest is clamped to the int minimum and maximum before the cast, which also covers infinities. This file uses `std::round`, `std::isnan` and `numeric_limits`, so it needs `<cmath>` and `<limits>` alongside `<algorithm>`. Tests should cover 2.5 rounding, ±1e20 and ±inf saturating, NaN and non-numeric text giving 0, and a qlonglong just past INT_MAX clamping.